Pictures and the viewer can only colour every residue with the chosen scheme, so conserved positions do not stand out. Users want two things: colour a residue only where it agrees with its column's consensus in at least a given percentage of the drawn sequences, and pale colours as column conservation falls. Both must follow the sequences actually drawn.

Today PictureSettings carries a colour scheme name, and ModelSettings::Apply rebuilds the model's colour scheme only when that name differs from the one it last applied. Nothing in the settings describes shading, so I need two new settings fields. The first is an identity percentage, where -1 means off. The second is a conservation flag. ModelSettings has to remember both, plus the sequence list that was shaded with. If it does not, a change in threshold, in the flag, or in the drawn sequences while shading is on would leave a stale scheme in place. When the scheme is not shaded, the sequence list should not force a rebuild. That keeps the viewer from churning the model.

Conservation is scored for amino acids, so I add a small exported helper, ShadedByConservation. It reports whether the flag really applies to this alignment, which means it must not be a nucleic acid. The helper is shared by Apply and by the picture, and the picture uses it to warn that residues keep their colours. A test should pin several things down. Changing only the threshold must set `changed`. A changed sequence list must rebuild only when shading is active. On nucleic acids, the conservation flag alone must leave colours untouched.